The benchmark's peak-memory numbers for pyk and sqlite3 are inflated. The generated CSV text stays alive in the benchmark process for the whole run, and each forked child is charged for its parent's pages until it execs the program being measured. The reported peaks should reflect only the imported and exporting programs themselves, so that the memory comparison is fair. The check that pyk's exported and dumped CSV equal the input must still work.

Right now main builds the whole CSV with MakeCsv(rows) and keeps it in a string named csv for the rest of the function. It writes that string to data.csv, prints its size, and much later compares it with pyk_out.csv and pyk_dump.csv. While that string is alive the parent's resident set includes it. A child forked to run pyk or sqlite3 counts those parent pages toward its peak memory until it runs the program, so both tools get charged for a buffer they never touch, and the charge grows with rows.

The fix is to put the generation, the write and the size printout in their own block, so the string is freed before any child is forked. I add a short comment explaining why it isn't kept. For the equality check near the end, I read data.csv back with Slurp, the same way the outputs are read. That adds one file read after all timing and memory measurement is done, which costs nothing that matters. The freed memory might not go back to the OS, so a test should confirm that the reported peaks stop growing with the input size beyond what each program really uses. The yes/NO result should stay the same.